When a file in the profiles folder is not really a profile (empty, garbage, binary, no [Main] section), picking it quietly shows made-up defaults, and Start converts with a type the user never chose. Picking such a file should show a clear error and fill no grid rows, and Start should refuse to convert.

Today LoadProfileIntoGrids takes the walk from LoadShownProfile and inserts a row into the Video, Audio or Advanced grid for every parameter. The walker invents values when [Main] is missing: Type falls back to "mp4" and Para to 0. So an empty or garbage file looks like a valid empty mp4 profile. The cause is in the walker. I'll have it check whether the Main section exists, return a separate NoMainSection status, and leave Type empty. That beats having each caller guess from an empty Type or zero rows, which a real empty [Main] profile also gives.

In the grid loader I return false on that status, before any row is inserted. I still call FitGridHeight on all three grids so the empty grids are laid out consistently. I show the message from NoMainSectionTextOf(file) so it names the profile the same way the catalogue does. BuildArguments needs an optional status out-parameter so that tbtnStartClick can refuse before LockForConversion. Walker tests should cover an empty file and a garbage file that contains "[Mainly]" and a commented-out ";[Main]". A batch test should check that picking the broken file gives one error and no rows, and that Start then repeats the error, stays inactive and leaves the task statuses unchanged.